An item whose failed call may have brought a head-office service down is held back once it has two tries in a row after which the service was not reached. The row does not end when a later try of the same item fails and the service still answers, so an item can be held back for outages it had nothing to do with. Such a try should end the row. Also, on the head-office API, a proxy answering 502, 503 or 504 right after an item's failed call means the service is down. That should count against that item the same way, but against no other item.

Today TUploadMemory keeps a `dropped` count per item: its tries in a row after whose failed call the service was not reached. `countDropped` raises it, and from the second try it counts as a costly failure and holds the item back. Only `forget`, on a successful call, clears it, besides `evictOldest` erasing a mark once the marks pass `kMaxItems`. When a later call to the service succeeds, `TWaitCount::succeeded` only resets `lastFailed` for that service. If that item's failure was the last call and the service then answered, the run knows the item did not bring the service down, but it tells the memory nothing. So `dropped` stays, and the item's next drop counts as the second in a row.

I'll give TUploadMemory an `answeredAfter(group, key)` that sets `dropped` back to zero. If the mark holds no costly failures it erases the mark, so a mark that only carried a drop does not linger and take up room. If `costly` is above zero, that count stays, because it came from real failures. A small `answeredAfterLast` helper takes `lastFailed` for the service and calls it, and `succeeded` uses it instead of a plain reset. Wherever else the service answers a failing call, the same helper probably belongs in `after`, and I'll check each answered path there. For the 502/503/504 case I'll pull the "take the last failed item, but drop it if a stop was requested" step out of `notReached` into `takeLastFailed`. Then the proxy-down branch can count the drop for that one item without the message and group handling that `notReached` does for the others.

The header docs for `dropped`, `lastFailed` and the TWaitCount class need to say all this. In the memory test I'll add cases where a drop is followed by an answered try and then one more drop. That should leave `dropped` at one and `costly` unchanged. An item with no earlier costly failure should end up Fresh. One with a costly failure should stay at Last, not Waiting.